When the app restarts, the new process cannot become the single-instance server. The old process keeps holding the socket name until it exits, so the new process ends up as a client of the dying one. Before restarting, the running server has to give up the socket name so the next process to start becomes the server. Clients that are already connected should still be read.

Right now decide_role moves the LocalListener into server_loop, and the accept loop owns it alone. InstanceRole::Server keeps only the sender, so nothing outside the loop can reach the listener to close it. The socket name stays bound until the process exits. A process started during a restart then connects as a client instead of becoming the server. I'll put the listener in a shared_ptr that both server_loop and the Server role hold. release(role) can then close it, and release_own_role does the same for this process's role from get_or_init. That function returns quietly when the role is still undecided, and release does nothing for Client and Standalone.

The acceptor is not safe across threads, so LocalListener needs a close() that posts the close onto the acceptor's executor. The caller waits for that even if it is cancelled, so the listener outlives the posted work. Once the acceptor is closed, the pending accept should fail and end server_loop. The readers it spawned keep their own streams. The test should release a server, check that a fresh decide_role on the same name becomes Server, and check that a client connected earlier still gets its records delivered.